A pages file whose window record has an item count outside 1 to 72 (negative, or above 72, such as 73 or 500) is currently rejected whole as corrupt. Every window in the file is lost, although only that one window's item count is odd. Such a window should load without items and fall back to its default columns. The windows after it should still be read correctly, and saving the list should write the same bytes back.

Right now read_descriptor_items returns 0 whenever cs.item_count is below 0 or above PAGE_ITEMS_MAX. That failure reaches the caller, and the whole file comes back as PAGE_READ_CORRUPT. A count of 0 returns success with no items. An out-of-range count is no different from 0 in what the file actually holds, because no item bytes follow it. So treating it as corruption throws away good data. I mean to fold both cases into one rule: items follow only for counts from 1 to the maximum, and any other count returns success with cs.items left null. I will not clamp or reset item_count. It probably has to stay as read so that build_pages_file writes the original value back and the round trip stays byte-identical. That still needs a look in the writer, which must skip items when the count is out of range. The truncation check for counts in range, "items cut off", stays as it is and still fails.

In the test table for refused files, the "item count 73" case with 876 bytes of padding no longer applies, so it goes. Its replacement is a test that loops over 500, 73 and -1. Each run builds a two-window file with the odd count on the first window and symbol "IBM" on the second. It checks that parsing returns PAGE_READ_OK with two windows, the first having null items and the second reading "IBM". That proves the reader stays in step. Then it rebuilds the file and compares it to the input.